The dialog dump prints, besides the item count of list control 1001, a list of its selected item indices. That selection line is no longer wanted. For the list the dump should report only the count, on one line, the same way it reports the tree control's count.

Today, when `GetDlgItem(dialog, 1001)` finds the list, the code reads `LVM_GETITEMCOUNT` and prints `list.count`. It then loops over every item, asks `LVM_GETITEMSTATE` with `LVIS_SELECTED`, builds a comma-separated string of the selected indices, and prints it as `list.selected`. I want to drop the selection part and collapse the block into a single guarded `printf` of the count. That matches the `tree.count` line right after it. If the list is missing, nothing is printed, exactly as before.

What else has to change: anything that parses this output and expects a `list.selected` line probably still needs a look, since it will no longer appear. Once the loop goes, `std::string` may have no other use in this file, so I'll check whether its include is still needed. A test should pin down that the output still carries `list.count=` with the right number and no `list.selected` line. The `rect.`, `tree.count` and focus output should stay unchanged.